A download can now be split across several mirrors, but the HTTP worker still checks every range against the owning file's validator. It also reuses the kept-alive connection from its last range even when the next range comes from a different URL. Each connection should validate against its own source and talk only to that source's server. Otherwise ranges from mirrors are wrongly rejected, or are fetched from the wrong host.

Today Login takes the validator from the segment owner's GetValidator, falling back to an empty string. It keeps session_ whenever reusable_ is set, a session exists and PeerStillListening holds. Once the task hands out ranges from several mirrors, each with its own validator, both of those choices become wrong. A mirror's ETag or Last-Modified need not match the owner's, and a session opened to one host must not carry a request for another. So I prefer the validator from CInfo when it has one (HasSourceValidator / GetSourceValidator) and keep the owner's validator as the fallback. For reuse, I compare url_ against info.GetUrl() before overwriting url_, and only reuse when they are equal.

Comparing the full URL is stricter than comparing hosts, and probably costs a reconnect between two paths on the same server. That is acceptable and simpler. The task side must fill the source URL and validator into CInfo per worker. Tests should pin these points. A range from a second mirror uses that mirror's validator. A switch of URL opens a fresh session. The same URL still reuses the live connection.